When the page server refuses a request, its log line shows the page's path or name cut to a short head. If a long secret's closing quote lies past that cut, the masking fails to recognise the secret and pieces of it reach the log. No piece of a secret may ever be shown, whatever its length.

Today `shown()` takes the first 200 bytes of the text, masks only that head, and then quotes it. Masking works on the text it is given. A quoted secret value whose end lies past byte 200 therefore looks unended to the masker, and it passes through unmasked. The fix is to mask the whole text first and cut afterwards. Then anything that survives the cut is already masked. The cost is small because the text is at most a request head long. I'll name the 200 as a constant.

Cutting masked text at a fixed byte count can split a UTF-8 character. When the cut falls inside the text, I step back over continuation bytes (those matching 10xxxxxx) to the start of the character the cut would split, and only then quote. When the masked text is already short enough, nothing is cut.

A test should send requests to the page server that trigger each of its refusals. The requests should carry secrets of several lengths, all longer than the head, with the program's own masking installed. It should then check that no piece of any secret appears in the logged lines.